The same ties-to-even rounding helper is copied privately into the sample rate converter and the sample format codec, and the two copies' comments disagree about the valid input range. There should be one shared, documented rounding routine that both use, so the behaviour and its limits cannot drift apart.

Right now this file carries its own anonymous-namespace roundTiesToEven. It adds 1.5 * 2^52 to the value, memcpy's the double into an int64 and keeps the low 32 bits. updateSincTables uses it to turn filterLengthMs * sampleRate / 1000 into a tap count. The codec file has an identical copy. Its comment says the trick is valid for |v| < 2^51, but this file's comment says |v| must stay below 2^31. Because the result is truncated to int32, the 2^31 bound is the honest one for the returned value. I'll move one definition into MathEx, documented as valid for |v| < 2^31 and not NaN. It has to stay inline in the header, not out of line in the .cpp, because the codec's quantise loops depend on it inlining to vectorise. That means the header now needs <cstring>, and this file can drop its own <cstring> include.

Here the call becomes MathEx::roundTiesToEven with the same argument, so tap counts should not change. It is still worth a look whether a very large filterLengthMs times a high sampleRate could push past 2^31. A test should pin down the ties going to even (2.5 gives 2, 3.5 gives 4), negative halves, and that the tap count for a representative rate and length is unchanged.